The driver calls its per-installation data folder "program_folder" across the test page, window, runtime, link and workers. But the folder is where records, settings and exchange files are saved, not where the program lives. The name should say that, consistently, so nobody mistakes one for the other.

TestPage takes a folder string and keeps it in a member. The header comment already says this is where records are saved, and PressSave hands it to SaveTestRecord. Right now both the parameter and the member are called program_folder, and so are the matching ones in DriverWindow, DriverRuntime, DriverLink, TOperateFile and SlotWorkers. A reader could easily take it for the executable's directory. DriverRuntime makes that more likely because it gets both a folder and a separate executable path. I'll rename it to site_folder everywhere and change no behaviour.

The header comment on TestPage's constructor has to change along with the parameter and the member. Its .cpp constructor, its initializer list and PressSave also use the name. DriverWindow passes its own member into TestPage and into ExchangeFolder for DownloadPage. The call sites in DriverLink, such as Announce and RequestGatewayClose, need the same change. I'll search for any leftover uses, including comments that say the folder ends with '/'. I'm only renaming, so the existing tests should pass unchanged, and SaveTestRecord should still receive the same path.